The link evaluator has two near-identical methods for the links open from a node: a full-square one and a cheaper one that only reads the three rows around the node. They differ only in which rows they scan, so every fix to the count masking has to be made twice. The front loop also wraps a plain null check in a small free function and asks two questions to decide whether it sums locally. I want one way to ask for open links over any band of rows, and a plain test of whether a helper is present.

Right now `open_links` calls `usable_links` over the whole padded square, and `open_links_near` calls `usable_links<BORDER - 1, BORDER + 2>`. Both then mask the result to the first `links` bits unless `links` reaches `MAX_LINKS`. Since `usable_links` already takes the row band as template parameters, I can give `open_links` the same parameters, `FROM` defaulting to 0 and `TO` to `SIDE`, and drop the second method. Existing plain calls to `open_links` keep their full-square meaning. The one call in the job queue that wants the cheap superset asks for `open_links<BORDER - 1, BORDER + 2>` by name. I merge the two comments into one so the superset caveat (rows near the node close off most links behind the front, at a quarter of the cost) stays with the code.

`helper_running` only checks the `unique_ptr` against null, so I remove it and test `helper` directly. The `sums_here` condition also loses its `!Links::marks_taken_in_state ||` part and becomes just `!helper`. That fits the comment saying that with a helper, the sums and the grid are its business. But it is a behaviour change if a helper can ever run with an evaluator whose `marks_taken_in_state` is false. Before, such a setup summed on the front thread too; now it would not. Probably a helper is only started for evaluators that mark taken links in state, but I still need to check where `helper` is created before relying on that.

A test should check that the default `open_links` gives the same masks as before, and that the banded call gives the old near-band results. It should cover `links` below `MAX_LINKS` and at `MAX_LINKS`, where no mask is applied. Propagation results should match with and without the second thread for each `Links` type.